Notification titles and bodies go to the desktop bus at whatever size the page supplies. A huge field can push a message past the bus's size limit. The bus then closes the process's only session connection, and every later notification is lost. Each field should be capped at a sensible size, cut on a character boundary, so that delivery keeps working.

Today desktop_text walks the input one UTF-8 sequence at a time. It copies valid sequences, and it turns each invalid byte or NUL into kReplacement. Nothing limits the output length, so a 150 MiB body goes out whole. Past the bus's 128 MiB limit the connection is dropped. I'll add a max_bytes parameter to desktop_text, with a default of a 64 KiB constant in the header, so that make_delivery_request gets the cap with no change to its callers. Cutting a finished string afterwards could split a multi-byte character. Instead, the loop decides on each piece, either the valid sequence or the replacement, and stops before any piece that would push the output over the limit. The reserve also gets clamped to the limit.

Edge cases: a four-byte character that doesn't fit is dropped whole, and the replacement counts as three bytes. A test should check "ab" plus a four-byte emoji at limits 5 and 6, and "ab\xFF" at 4. It should also check that both title and body come out at exactly the cap. In the delivery test, after a 150 MiB body, a later notification must still arrive.